The rule for whether two custom trace definitions belong to one of the user's scripts is private to the experiment data code. Other code, such as offering and exporting custom traces, cannot use it without copying it. It should live with the definition so every caller applies the same rule.

Today the experiment data code has a file-local SameScript over two Traces::CustomTraces pointers. If either pointer is null, they match only if both are null. If either definition has an Id, the Ids must be equal. Otherwise both Name and Code must match. A second SameScript over the shared_ptr wrappers builds on it. Copying this into another caller would let the two rules drift apart, so I am moving the pointer version into the definition source, in Traces, next to FitsExperimentFile. It probably needs a declaration in custom_trace_definition.h, and I still need to check that.

In the experiment data file, the shared_ptr overload stays. A using declaration for Traces::SameScript lets that file's calls still find the pointer version next to the local overload. The moved body must not change. Unit tests should pin down the edge cases: two nulls match, one null does not, equal Ids match even when names differ, an Id against an empty Id does not match, and two definitions without Ids match only when both name and code agree.